The SDL port offers no way to switch between a window and full screen while playing, and the picture can only be scaled by whole numbers. Players want F11 or Alt+Enter to toggle full screen without the game ever seeing those keys. After a resize or toggle, the window should redraw straight away, even while the game is waiting. Window options are wanted to choose between starting windowed and sharp non-integer scaling.

Today this header only exposes the window and a monotonic clock. The event watch in the window code notices close requests and nothing else. The game reads input in several places: the keyboard state read, the Escape poll, the message peek and the close poll. Each one pumps SDL events on its own, so a toggle key or a resize can arrive during any of them. I'll have the watch count switch key presses and note size-change or expose events. Then I'll add sdl_after_pump, to be called after every pump, which carries out the pending switches and shows the frame again. I prefer this to handling switches only in the message loop, because the game may sit in a keyboard poll loop and never reach it.

sdl_switch_key decides which presses count as switch keys, and the keyboard read must zero F11 and Alt+Enter, including both Alt keys. Without a window manager, full screen has to be a borderless window that covers the desktop. That is why sdl_x11_window_manager_running is needed. sdl_whole_scale_only lets presentation choose between integer and sharp scaling. Tests should pin down that sharp scaling at 1920x1080 leaves black bars and correct block centres with no seam. The headless backend must also record plat_window_options.